A delete run rotates the numbered undo files (VKUndo01.reg and up) before it has written its own undo text. If the run then stops, for example because a Wine program starts while the undo text is being made, or because saving fails, the earlier undo files have already been shifted and the oldest one is gone, though nothing was deleted. A rotation that breaks part-way can also leave files half-renamed. The earlier undo files should stay exactly as they were unless a new, complete undo file actually takes the first place, since they are the user's only way back.

Today `RotateNumberedFiles(folder, levels, uniqueName, &error)` runs first. It shifts every existing VKUndoNN.reg up one number, drops the oldest, and returns the name of a now-empty slot 01. The window's `SaveUndo` then writes the undo lines into that slot. The old test shows this contract: the returned file must not exist yet, and with one level the existing 01 simply disappears. So the loss of history happens before anything is known about whether the run will go ahead. That is the cause of the problem. Any refusal after that point, such as a Wine server appearing while the header is built or the text failing to save, still costs the user the oldest undo file and renumbers the rest.

I want to reverse the order. The window first writes the full undo text to a staged file in the same folder, which `UndoFiles::StagedFileName(folder)` gives. Rotation then takes that staged file as an extra argument, and its last step moves it into slot 01. If the run is refused before that, only the staged file has to be discarded, and the numbered files are never touched. I considered keeping the current rotation and copying the files back on failure, but that needs a full backup and can still lose data if the restore fails. Keeping the new text outside the numbering until the end is simpler.

Because the staged file sits in the undo folder, it must not look like an undo file to anything that lists them. The names test should check that it matches none of "*.reg", "*.vku" or "VKUndo*". Rotation itself has to be all-or-nothing. If a rename fails part-way, for instance because a folder occupies VKUndo03.reg, the renames already done are undone. The error names the blocking file, and the folder, hidden entries included, must compare equal to what it held before. If the staged file is missing, rotation returns an empty name with an error and moves nothing.

A few edge cases need tests. An empty folder with three levels must end with just VKUndo01.reg holding the new text. With one level, the old 01 is replaced, not deleted. A gap in the numbers (1 and 3) must close up correctly. If a folder named VKUndo01.reg blocks slot 01 at one level, that folder stays, and the new file takes the name the unique-name callback gives. In the test the callback builds "VKUndo01(1).reg" by adding the name directly to the folder string, so it probably gets the folder with a trailing separator. That needs a check against the implementation. Creating the undo folder moves into the window's staging step, so the old checks that rotation builds a deep path or reports a file standing where the folder should be no longer belong here.

For the tests, a small helper that maps every entry name (hidden ones too) to its bytes, with "<folder>" for directories, lets each case compare the whole folder against an exact expectation. That way a leftover staged file or a stray rename shows up. The half-way case compares before and after with the same helper.

Elsewhere, `SaveUndo` becomes a staging step with a way to discard the staged text, and a later step does the rotation. The Wine tests gain a case where a server starts while the undo header is asked for. In that case every value must remain and the three earlier undo files must stay as they were, with no extra hidden file left in the folder.